When a transaction is posted, the table reads back its stored rows by key before the save. That read always goes through a prepared statement, so it costs a prepare, a run and a reset, even when the key is a plain number the program generated. It also runs before any write, so if the server session drops just before it, the read silently re-runs on a fresh session and the save carries on. Reads keyed on generated numbers should cost a single round trip. A session lost at that point should make the save fail, just as a lost write does.

Today readStoredColumns adds a bound equality condition for every key column through addEqualsCondition. That means each stored-row read is prepared, executed and reset. takeStoredRowsOfUnit loops over the transaction's tables and issues these reads as the first statements of the save, on a connection that is not yet in a server transaction. When a key value is something the program drew itself (a number), nothing is gained by binding it. I can write it straight into the statement text and send it as one query. Date/time keys stay on the existing path because their formatting and dateWrap handling matter. Anything GeneratedMadeValue does not recognise also falls back to addEqualsCondition. Each key emits either the literal or the bound condition, never both, and the FindAttribute/AddAttribute step stays unchanged.

The session question is separate. A read normally counts as safe to replay on a new session. Here, though, it opens the save, and quietly reconnecting would lose whatever session state the unit relied on. So in takeStoredRowsOfUnit I hold session state on the connection for the duration of the loop. A lost session then surfaces as a refusal rather than a retry. I release it through a cleanup guard so early returns or exceptions in the loop can't leave the connection pinned. That needs Connection() as non-const, plus includes for the guard and for whatever provides GeneratedMadeValue and CMadeValue.

Tests should check three things. A numeric generated key produces a text query with the value inlined and no prepare. A datetime key still binds. A connection dropped before the stored-row read makes the post fail instead of succeeding on a new session, and the hold is cleared afterwards in both outcomes.